The tempo calculator keeps a beat, but it has no idea of bars. Drummers and DJs want to know where the one falls and how many beats make a bar. They also want the one to flash apart from the other beats, and they want to move the one with a key or a learned MIDI message. Linked sessions should line their bars up with it. The average box's tooltip should say where in its bar the beat is right now, for example "beat 2 of 4". It should say nothing about bars once there is no beat.

Right now the average box's tooltip is written only when the average changes. It gives the mean of the tempos and the line through the strikes, and it knows nothing of bars. The window menu lists "Mean of the tempos", "Line through the strikes", "Copy average" and "Flash the beat", plus the JACK entries when JACK is present. To show "beat N of 4" I need the beat's position at the moment the tooltip appears, not when the last strike came. So I install an event filter on Text1. On QEvent::ToolTip it rebuilds the text with AverageTooltip::describe, passing the rig's beatInBarNow along with the session and the line. The menu gains "Beats in a bar" and "Mark the one". The mark action is also added to the window so that Return works while the window has the focus.

I choose the filter over a timer that rewrites the tooltip, because the text only matters while someone is hovering. The first strike counts as the one by default, and four beats make a bar unless the setting says otherwise. Once initialize (Command4) clears the grid, there is no beat, so the tooltip must carry no bar line at all.

In this file the menu test's expected list gains the two new entries before the JACK ones. I also add a test that taps at 10.0, 10.5 and 11.0 and then sends real ToolTip events at set clock readings. At 12.01 the text should end in "beat 1 of 4", at 12.52 in "beat 2 of 4", and at 13.24 in "beat 3 of 4". The last reading lies just short of halfway between beats 3 and 4, so rounding and truncating both give beat 3. After Command4 the tooltip must not contain "beat ".